When the host hides its own window and then captures the whole screen, the frozen picture sometimes still contains that window. This happens on systems with desktop composition, where the hidden window stays on screen until the next frame is composed. The capture should show the desktop as it is once the window is gone. On systems without composition, behaviour should stay as it is today.

FreezeScreen reads the virtual screen bounds from GetSystemMetrics, sizes the canvas, and copies the screen right away. With desktop composition, a window that has just been hidden stays in the displayed frame until the compositor presents the next one. So a copy taken straight after hiding still shows the host window. Sleeping for a fixed time would be fragile. DwmFlush blocks until the next composition pass, which is exactly the point at which the hidden window is gone.

I load dwmapi.dll at runtime and look up DwmFlush with GetProcAddress instead of linking to it. That way the code still runs where the DLL or the export is missing, and in that case the wait does nothing. The module handle goes into a function-local static UniqueModule, presumably from platform/win/Handles.h, so the load and lookup happen once. The wait goes first in FreezeScreen, before the screen metrics are read. A test is hard to automate. By hand, hiding the host and freezing should never capture the host window with composition on, and capture should still work when DwmFlush is unavailable.